In auto start, a part counts as on the gauge the moment the present channel reads inside its low/high window, so a bouncing presence signal while the part is being loaded can start a cycle too early. The start should wait until the signal has stayed in the window for a set time, and that time should be part of the part program. The Part Program form needs a field for it, next to the other present settings. It should have its own mnemonic, sit in the tab order after Present high, and be disabled when auto start is off.

The form test pins down the Part Program dialog's keyboard behaviour. The expected tab chain runs from txtNumber through cboStart, then the three present boxes, then the settle, dynamic and timeout boxes, the ask-ID check box, the DFQ folder and browse button, txtSubgroup, TableExport, and the OK and Cancel buttons. Each label with a buddy must carry its own mnemonic, and every buddy must be in the chain. The test counts the distinct mnemonics (14 today) and checks that the check box's own mnemonic is not reused. When the start is switched away from auto, it checks that txtPresentLow is disabled.

The part program is gaining a present time, and the cycle now waits for the signal to stay on that long before it starts. So the form gets a txtPresentTime box. It has a label, lblPresentTime, and a unit label, lblPresentTimeUnit. The tool's box table lists PartKey::PresentTime as "Present time" between Present high and Settle band, and fill() writes presentTimeMs into the box. refresh() enables and disables the new label, box and unit label together with the other present widgets, based on presentEnabled(). I keep the box in that same group rather than making it always editable. A dwell time only means something when auto start is in use, and keeping it with the other present fields keeps the enable logic in one place.

The test has to follow the form. txtPresentTime goes into the expected chain right after txtPresentHigh and before txtSettleBand. That matches the table order and has to match the tab order set in the .ui file, which I still need to check. The mnemonic count goes up by one to 15, so the new label needs a letter no other label uses and not the check box's letter either. After the Up key moves cboStart off auto, txtPresentTime should be disabled along with txtPresentLow.

The existing assertion that every buddy is in the chain covers the new label for free, as long as its buddy is set. The comment above the count still reads correctly. The checks on the settle-band hint text stay as they are.